This file's formatting does not match the project's formatter settings. The include of the codepage header sits out of alphabetical order, and one statement in TScaleSet::Store runs past the line-length limit. Both should be made to conform so that formatter checks pass and reviews stay free of formatting noise.

The project appears to be standardizing on one clang-format configuration. The other files being touched all show the same kind of settings: namespace braces on the same line, short functions collapsed onto one line, trailing comments aligned with a single space, and binary operators kept at the end of wrapped lines. In this file only two spots break those rules. First, "platform/codepage.h" is included ahead of "objects/valformat.h", so the includes in that block are not sorted. Second, the ScaleDir assignment in Store is a single line that runs longer than the column limit.

I only want layout changes here, with no change in behaviour. I will move the codepage include after valformat so the block is sorted. I will break the ScaleDir statement after the "=" and leave the expression untouched, so the direction index plus 16 times the side index, each clamped at 0 by std::max, stays the same. No tests are needed beyond the existing build. Running the formatter afterwards should report no differences for this file.